The offscreen presenter's "type" command sends each byte of its text as a separate key, so any non-ASCII character reaches the views as broken pieces. It also has no way to paste. Scripted tests need to type UTF-8 text as whole characters and to exercise clipboard paste into the focused view, as the X11 window now can.

Today typeText walks the C string byte by byte. Each byte is cast to unsigned char and put in VstKeyCode::character, with a space turned into VKEY_SPACE. A multi-byte UTF-8 character therefore arrives as two or more bogus keys. I want one key per code point, so I'll measure the text with strlen and step through it with qgui::utf8Decode from text_line.h, which the chooser's field already relies on. I'll advance by the count it returns and put the code point in character as a 32-bit value. Space keeps its virtual key. A null text still types nothing. I still need to check what utf8Decode returns on a malformed or truncated sequence, and make sure it always advances so the loop can't stall.

The presenter interface gains requestClipboardText. The X11 presenter answers it asynchronously through pugl. Offscreen there is no event loop, so the stored clipboard_ string goes straight to frame_->pasteText, guarded by a null frame_. Tests should pin down a typed accented character arriving as one key with the right code point, and a paste after setClipboardText reaching the focus view's onTextPasted.